Every windowed program sets up its skin its own way. The updater keeps a private skin and does the load, extract and use steps by hand, and its quit routine lives only in the updater. The uninstaller has a separate helper for its skin. One shared way to open a program's skin and to release it on quit is wanted, so the programs cannot drift apart.

Today the updater keeps its own g_skin and calls Load with a null module, then ExtractResourceZip into the temp folder, and then UseResourceFolder. It also defines ReleaseSkinZipAndQuit and declares it in its own header. The uninstaller calls LoadUninstallerSkin and also calls ReleaseSkinZipAndQuit, so it leans on the updater's routine and global.

I'll add SkinPackage::Open, which runs Load, ExtractResourceZip and UseResourceFolder and returns false if the first two fail. I'll add a function-local static that ProgramSkin returns, and move ReleaseSkinZipAndQuit into the skin package files. A function-local static is a better fit than a global per program, because both mains and the quit routine need the same instance. Release already guards itself with InterlockedExchange. So a Release followed by a later ReleaseSkinZipAndQuit is harmless, while PostQuitMessage still runs on every call.

Open now receives the real module where the updater used to pass nullptr. This probably loads from the same module, but it needs a check. The uninstaller_skin helper and its include go away.

Tests should pin down two things. Open returns false and leaves UseResourceFolder uncalled when the resource is missing. A second Release does nothing.